The simulator's --accounts option writes the two demo accounts into a program folder, but those accounts don't carry the values the seeded sites actually hold. That includes the classes' school ids and, on 5460, the user id and real name. A client opened on them looks unread until it reads the class list. The written accounts should match the seeded sites, as they would look after their first class-list read.

Right now main calls WriteShowcaseAccounts with only the folder, before the Simulator exists. It returns 1 with a message if the write fails. So the accounts can only hold values the writer fixes on its own, which means the classes and nothing taken from the sites. I want the accounts to carry the users' and classes' own values: school ids, the 5460 user id and the real name. The simplest source of truth is the seeded simulator and the ChinaRen site. So I'll move the call after p5460::Install, SeedShowcase and chinaren::SeedShowcase, and pass sim and chinaren to it. Duplicating the values in the writer would let the two drift apart.

The write still comes before the state is loaded and before the address is printed, so the usage note should say "before it prints its address". The error path stays the same. The "folder already has accounts" case is left to the writer as before. Moving the call probably means the simulator binds its port before a failed write returns 1, which seems acceptable.

Elsewhere, the demo user names become constants so the writer can find the users. Old state that kept an empty profile must not wipe out the seeded one. Tests should check that the profile reads whole and that a state kept with an empty profile restores the seeded real name.